The main window's code lives in one large unit that tests and benchmarks reach into through public control members such as `form.PageControl1`. That ties them to the window's internals. Split the window into separate page and widget pieces, and let tests find controls by object name. The window can then be restructured without breaking callers.

This file is the window test fixture. Besides Qt headers, it includes only "Unit1.h" and "FakeSeams.h", plus the flat controls header. It relies on Unit1.h pulling in the whole window with every control type. Once I break TForm1 into its own header under window/, with separate page classes (RecordsPage, AddRecordPage, OptionsPage, ReminderPage and others), the old single include no longer exists. The fixture also stops seeing the widget types the tests name, such as AnimationFX, BitmapButton, GlyphCheckBox and LanguageRadioGroup. So the fixture has to include each window and widget header directly, along with the lookup helper the tests now use.

I prefer looking controls up by object name over keeping public members or adding accessors for each control. The names already exist, since ClickBoxes uses findChild. Name lookup also means each page can own its controls privately. Other callers have to follow the same move: the benchmark, main (which now calls trayIcon()), and the behaviour and options tests. Tests should still find each control by name with the right type. A missing name should probably fail loudly rather than hand back null.